The C interface can only translate a description into a document. It has no way to write a description back out in its canonical layout. A tool that wants to tidy descriptions, such as an editor integration or a pre-commit step, has nothing to call. We want the library to expose formatting under the names qel2json_format, which takes a buffer, and qel2json_format_stream, which takes a stream. Both should return the same result object and obey the same NULL conventions as the translate calls. The formatted text should take the place of the document, comments should be kept, and the translator's bounds should still apply.

Today every translation entry point goes through a file-local helper, Translate. It allocates a qel2json_result, picks the caller's document and diagnostic sinks or falls back to the result's own, and calls Translation::Translate. It then fills in status, complete, holdsDocument and the token/span records. The stream entry point for the current release checks stream->size against sizeof(qel2json_stream) and wraps stream->write in a WriterFunction. The 1.1 compatibility entry point wraps its own writer. Both then go through TranslateStream, which builds the reader and reporter. Translation is gaining a Format method with the same signature and Outcome as Translate, so the interface layer only has to route to it.

I don't want to copy Translate and TranslateStream into format twins. The allocation, the try/catch that deletes the result, the sink fallbacks and the record handling would all be duplicated, and the copies would drift. I'll introduce a small enum, Work, with Translate and Format values. Translate becomes Run and takes the work as its first parameter. It chooses translation.Translate or translation.Format on the same pair of sinks. I considered passing a member-function pointer instead, but the enum is also needed for decisions after the call, so an enum reads better.

Those later decisions are where the two kinds of work differ. holdsDocument currently requires !options.noDocument. The header says the translator's options do not apply to formatting, so for Format the result holds the text whenever the outcome is complete and the caller gave no document sink. The same reasoning applies to recording: recordTokens and recordSpans only make sense for translation. Format must pass nullptr to MakeRecords, so a formatting call never exposes stale records from an earlier translation on the same translator. Status and complete come straight from the Outcome. Formatting a description with an ERROR yields status 1 and not complete, and therefore no document, which matches the header's promise. The document bound is enforced inside Translation, so nothing changes here for it.

For streams, I'll lift the size check and WriterFunction construction out of QEL2JSON_TRANSLATE_STREAM into a second RunStream overload that takes a const qel2json_stream*. Both qel2json_translate_stream and qel2json_format_stream can then share it. The lower RunStream keeps the read/writer/report signature so the 1.1 path, with its WriterFunctionOf1_1, still calls it with Work::Translate. I won't add a 1.1-layout format entry, since format is new in 1.2. The versioned-symbol attributes on the translate stream function stay as they are. The new functions are plain exports. The symbol version script and any export list will probably need the two names added under QEL2JSON_1.2, and that still needs a look.

Edge cases: a null translator still returns NULL from Run. A null or undersized stream and a null read function still return NULL before any allocation. A null file name still becomes "stdin". Allocation failure returns NULL as before.

Tests should check several things:
- Formatting a valid description returns status 0 and holds a document whose text translates to the same document as the input.
- Comments survive formatting.
- A description with an ERROR gives status 1, no document, and its diagnostics.
- noDocument and the recording options set on the translator do not suppress the formatted text or produce records.
- The document bound cuts off the formatted text with a DEADLY report.
- The stream variant writes through stream->write, and the result then does not hold the text.
- Existing translate and 1.1 stream tests keep passing unchanged.